The naming-work tests set up their own fake clipboard. They install it into the tb3 clipboard in SetUp, clear it in TearDown, and keep it in a member. Other test files probably need the same arrangement, so this boilerplate gets copied and can drift between copies. I want these tests to use one shared clipboard test fixture from the test support code. The behaviour of the tests must not change.

Right now this file defines a local FakeClipboard that implements selkar::widgets::Clipboard by storing text in a string. NamingWork derives from ModelChecks. It overrides SetUp to call tb3::clipboard::set_clipboard(&fake_) and TearDown to reset it to nullptr, and it holds the fake as the member fake_. The measure helper writes the dumped JSON of ten abs blocks into fake_.text before calling tb3::clipboard::load(0, 0). None of this belongs to the naming test itself. It is generic clipboard plumbing.

I plan to make NamingWork derive from ombrix::test::ClipboardFixture and drop the local class, the SetUp/TearDown overrides and the member. measure then refers to the fixture's fake, so fake_.text becomes fake.text. I still need to check a few things. The shared fixture should derive from ModelChecks, or at least do the same setup and teardown, because the other tests in this file still rely on ModelChecks. It should also install and clear the clipboard in the same order the local code did, and it should expose a public or protected member named fake whose text field load reads. The header that declares the fixture has to be included. I should also make sure nothing else in this file still uses FakeClipboard. The existing test GrowsWithTheLevelNotWithItsSquare should keep passing unchanged, since it is the check that the shared fixture wires the clipboard up correctly.